When the engine setting is "auto" and a ClamAV daemon is configured, the scanner should use that daemon if it answers. Today the user gets no message saying which engine auto picked. If the picked daemon then fails on every file, the error says only that clamd could not scan the file, so nothing ties the failure to auto's choice. The run must also never count such files as clean. I want auto to check that the daemon is alive before it settles on it, and to say so once on stderr. Failed scans should still exit with code 2.

The clamd client can already ask the daemon for its version. It connects without blocking, sets receive and send timeouts, sends "zVERSION" with its NUL and reads the reply. A liveness check for auto is the same exchange with "zPING", where only "PONG" counts as an answer. I'd rather not copy the connect, send and read steps, so I'll move them into a private Ask that takes the command and its length, and have both Version and Ping call it. Ping returns Clean on PONG. If a reply arrives but is something else, it returns Garbage with a short quote of the reply, cut at 120 characters. The selection code may also need to know why a connection was refused, so Connect will save its errno in a member that a getter exposes. That member is cleared at the start of every attempt.

In the test fake daemon, the command handler needs to answer "zPING" with "PONG" and a NUL. Its other modes stay as they are. The Error mode is the important one because it answers the probe but fails every scan.

The new test puts an engine.conf under the temp dir's config/quillet with "engine = auto" and "clamd = unix:" plus the fake's socket path. It runs quillet-scan with one job on a folder holding one plain file. The test pins down three things. The exit code is 2. Stdout reads "Scanned: 1, Infected: 0". Stderr starts with the line saying auto chose the ClamAV daemon at that address, and the clamd failure line follows it. That ordering shows the choice is reported before the failure. The code in auto's selection path that prints the first line is elsewhere, and I still need to check that it comes out exactly once and before any scan output.